When a save of an "Otras Resoluciones" debt hits a database error, such as 3043, the user sees a generic critical-error box titled with the error code and the routine name "GrabaDatos". The box should instead be titled with the dialog's own caption ("Nuevo" or "Modificación"). Its text should give the error number and description, then say that no change was saved. The table and the dialog should stay as they were.

Right now GrabaDeuda passes IntentaGrabar to EjecutaConReintento and falls back to GrabacionDeuda::Detenida when the save is given up. The box the user gets is titled "Error crítico: 3043 (Rutina: GrabaDatos) ". That says nothing about which dialog failed and does not say that nothing was written. GrabaDeuda already receives sTitulo but never uses it on this path. I want the failure path to show the error with that title. I'll route the call through a grabación-specific runner, EjecutaGrabacion, that takes sTitulo along with the routine name. The routine name stays in the call, so it can probably still go to logging. I'll keep the same lambda and the Detenida fallback, so callers don't change. The comment on Detenida in the enum needs updating too: the value now means either a database error was shown or a locked table was given up.

The existing test loops over "N" and "E". For each failed write it should check that exactly one box appears. The box title must be the per-operation caption. The text must read "Error Número : 3043\nError de disco o de red.\n\nNo se ha grabado ningún cambio.". The table must be unchanged afterwards and the dialog must not be accepted. A locked-table retry probably still ends in Detenida, which is worth checking in the runner.